Activity energy comes out slightly wrong in halfway cases. The figure is computed in floating point, so a value that should sit exactly on .5 can land just beside it and round the wrong way. Energy for an activity should be the exact product of kJ/h, weight over 75 kg and minutes over 60, rounded once with halves to even. Otherwise the stored diary value can be one off from the true figure.

Today energy() multiplies kjPerHour by kg / 75.0L * minutes and divides by 60.0L in long double, then hands the result to numbers::roundHalfEven. The comment claims that dividing instead of multiplying by reciprocals keeps 150 kJ/h for a minute at 75 kg exact. But kg / 75 is generally not representable, so a true half like 785 kJ/h for 45 minutes at 90 kg (706.5) can land off the half and round the wrong way. Ordering the floating-point operations cannot fix this. So I scale kjPerHour and minutes to integers with exact::scaled, build an __int128 numerator of scaled rate times kg times scaled minutes, and divide by 75 × 60 × kScale² with exact::quotientHalfEven. That is one exact division and one rounding.

The booking code and the unit conversions move onto the same exact helpers. The demo filler should call activity::energy instead of its own nearbyint formula, so that demo entries match what the program stores. A test should pin 706.5 → 706 and 150 kJ/h for one minute at 75 kg → 2.